The install and uninstall runs read the wizard's folder field and option boxes straight from the main window while they are already working. Whatever the window happens to show at that moment decides what gets installed or deleted, and the run code is bound to the window's controls. What the user picked on the main page should be settled once, when the run starts, and handed to the run as fixed values.

Right now TfrmMain keeps two plain callbacks, runInstall_ and runUninstall_, with no arguments. Dispatch calls them when btnEvent starts a run. The run contexts then reach back into `main` for the folder field and option boxes, and the uninstall run keeps its own cleanupPatterns_ and deleteAll_ state, worked out later from the window. I want the callbacks to take a snapshot of the choices instead, so the runs carry that snapshot in their context and use `main` only for the end pages. Reading the page inside Dispatch at the moment of starting is the natural place for it. The other route would be for each run to read controls through `Form&`, but that keeps the coupling and the timing problem.

The uninstall page needs more state. PrepareUninstallPage already knows whether the page offers only the delete-everything option, and it knows which pattern each box stands for. So the form should remember both, rather than keeping the captions in a local array. ReadUninstallChoices disables the four boxes as it reads them, because the choice is now made, so it cannot be const. The header also needs the new choices header and the new SetRuns signature, and main's lambdas have to be updated to match. Tests should pin down two things: that deleteAll holds when only the all-files option is offered and ticked, and that the joined patterns skip empty or unticked boxes.